Report windows still pass mouse buttons and print modes around as bare integers. The right-click check compares against 2, and the print entry points take 1 or 2 for preview or print. This is easy to get wrong and hard to read. Mouse buttons and print modes should be carried as named, typed values through the analysis window, the loading window, their shared base and the loading-list printer, so callers cannot pass a stray number.

Today AnalysisWindow connects GridWidget::mouseDown to a lambda that takes an int button and forwards it to onMouseDown. There the context menu pops up only when button == 2 and the grid has rows and the model is not running. listeyazdir takes an int it ignores. The number 2 only means "right button" by convention. The base ReportWindow declares printloadinglist(int) and listeyazdir(int), and its comment has to spell out "1 preview, 2 print". The fix is to type these values at the source. GridWidget::mouseDown probably now emits a Qt::MouseButton, and a PrintMode type comes from a foundation header.

I am not keeping int and merely adding named constants, because the signal signature itself has to change for the compiler to catch mismatches. The lambdas in AnalysisWindow and LoadingWindow have to take Qt::MouseButton and compare with Qt::RightButton. The virtuals in ReportWindow and their overrides, LoadingWindow's Printer function type and printLoadingList all switch to PrintMode together, or overrides break. The grid test should read the signal argument as Qt::MouseButton and still compare the underlying number. The printing tests should call with PrintMode::Preview and PrintMode::Print and check the same behaviour as before.